The two-peer test only checks that the second peer gets no bytes. A second peer left open and silent passes, yet it should be refused, reset or closed within one second. Otherwise a mixer can hang while it waits for data that never comes. The test should require that.

Right now OnlyTheFirstOfTwoPeersIsServed reads the simulator summary and asserts result=ok and second_bytes=0. Nothing says what happens to the second connection after that. A program that accepts it and ignores it passes the same as one that drops it at once. The simulator's second-connection fault is being extended to watch that connection for up to 3 s and report second_closed_ms. The value is 0 when the connection is refused, otherwise the time from connect to reset or close, and "none" if it is still open. A 1 s bound therefore sits inside the watch window.

I'll read the field with Simulator::field. I assert it is non-empty, not "none", and parses with std::stod to at most 1000. An empty result covers an older simulator or a missing field. It must fail on its own and not throw from stod, so the checks short-circuit in that order. The same assertion belongs in DeliveryTest::SecondConnectionIsNeverServed. I'll also update the test's header comment.